When a conflicting property in the merge dock is renamed, moved or deleted after the merge, its row still reads "open", shows an empty current value, and going to it, editing it or taking theirs silently does nothing. The row should say that the property is gone. Those actions should be refused with a message that explains why. Nothing else should be selected, edited or stored, and undoing the rename or delete should bring the conflict back.

Today StateOf checks c.Kept first. When ResolveAddress finds no record it falls back to Open, so a gone conflict looks unresolved and still counts as open. Fill shows an empty current column in that case. Jump hands a null record to ShowRecord, which probably does nothing visible. Edit and Take probably fail quietly or act on nothing. I'll add a Gone state and check it before Kept. I'll show "(gone)" in the current column, label the state "gone", and put a tooltip on the state column that carries the resolver's message. I'm deriving this from the tree each time rather than storing a flag, so Undo of the rename or delete brings the conflict back on the next Fill.

The actions need one shared way to get the record. RecordOf resolves for change, and when nothing is found it beeps and shows "Cannot <action>: it is no longer in this file…". Jump returns bool so that callers can stop. The Take message also names the other file. Keep stays allowed. The tests should cover rename and delete, each reached by double click, Enter, Edit and Take Theirs. They should pin the row text, the tooltip and the exact message. They should also check that the selection and the undo count don't change, and that no editor opens.